The end-to-end monitor test checks polling cadence by averaging the gap between poll frames as seen on the simulated bus. It requires a mean between 450 and 800 ms. That is flaky on a loaded machine, and it does not really test the tool. It measures the line and the simulator thread as well, and an average can hide a skipped or merged tick. What is wanted is a check that the tool sends exactly one poll per tick of its 500 ms timer, never early, and that stays robust under load.

Today readoutsFollowSupply takes the poll start times that the simulator records. It matches their count against the bus requests and then checks the mean spacing between the first and last start. Those timestamps include serial transfer and the simulator's own thread, so a busy host can push the mean out of 450–800 ms while the tool behaves correctly. The average also cannot tell a skipped tick from a late one. The shared helper in the e2e header now records frames at the send seam and counts Timer1 timeouts. I'll create one from POWER_TEST->Timer1 just after Button11 starts monitoring, so tick counting starts with polling.

For each entry I'll check that bytes 1–5 are the poll request 03 10 00 00 05. I slice from byte 1 so the address byte is skipped. Poll i must have ticksBefore equal to i, which means one poll per tick with none skipped or merged. It must also leave at least 500·i − 5 ms after the first poll, a lower bound only, because the timer keeps its phase and load only makes ticks late. I'll require at least 7 entries and check that the interval stays 500. The existing pollStarts comparison against requests stays as a cross-check of bus traffic. Failure messages use ledger.text() so the gap/tick/interval pattern is visible. The windows tests get the same treatment, and their old gap helpers go away.